The window-caption test hard-codes "ZembrelVer1.03 Build:0015". It fails every time the program's version numbers are bumped, even though the caption is still built correctly. The test should check the caption's format against whatever version the program currently declares. That way a routine release bump does not break the suite.

At the moment captionFromTheProgramVersion compares the window title of a freshly built Window's form against one literal string. Form1 builds its title from the version numbers through versionCaption. So the literal only holds for one particular major, minor and patch, and the test really tests today's release number rather than the caption's layout. Form1 is also moving from the ZEMBREL_VERSION_* macros to ZembrelVersionMajor, ZembrelVersionMinor and ZembrelVersionPatch from Version.h. I'll include that header in the test too.

I'll build the expected text independently with QString::asprintf, using "ZembrelVer%d.%02d Build:%04d". That pins down the zero-padding of the minor number to two digits and the build number to four. I won't call versionCaption here, because then the test would pass whatever that function produced. The window-icon check stays as it is.